When no audio device is available, loading the sounds fills standard error with one "FAILED (no audio device)" line per sound, and ALSA adds its own complaints in between. One clear line should say the game runs without sound, giving the audio library's reason.

Right now cSoundCont::load prints "Loading sound ... .. " for every sound before trying its copies. It then prints OK or FAILED with soundCommandError. With no device, each of the sounds fails the same way, every copy is attempted, and the log repeats one cause many times. The root cause, no audio device, is known after the first sound. I'll check each sound's result: if it is kSoundNoDevice and soundAliasCount() is still zero, I print one line with the reason and return true right away. I don't set m_loaded, and I try no further sounds. The "Loading sound" prefix moves after this check, so the no-device case never prints a half line. I'm also dropping the extra fflush.

The reason text has to come from the audio layer. It needs to record SDL_GetError when opening the device fails, and expose that through soundDeviceError. It should also keep ALSA's own stderr output out of the log while the device is being opened. The test should run both a bogus driver and ALSA with an empty config. It should expect the whole captured log to be exactly that one line, exactly three commands sent, m_loaded false, and play still failing quietly afterwards.